The source no longer matches the project's formatting style. In the run-text code, some long string expressions are wrapped by hand, a nested ternary choosing the parity wording reads as one tangled line, and short `case` labels are laid out inconsistently. Other files have the same drift, such as unsorted includes and signatures broken where they would fit on one line. Every later change therefore carries unrelated whitespace noise, and a strict format check would fail. The code should be brought back in line with the formatter's output. No message text and no behaviour should change.

Running the formatter over this file shows where it has drifted. In `MissedText`, the garbled-reply case continues a two-part string literal directly after `reason =`. In `LineFormatText`, the parity choice is a nested ternary (even, odd, none) squeezed onto a long first line, with its last branch dangling far to the right. In `TroubleText`, the `Missed` and `InstrumentSilent` cases put a one-call `return` on its own line, while the other cases wrap their long concatenations in their own way. In `StatusPaneText`, the first `text` initialiser runs past the line width. In `SettingsNotTakenText`, the final concatenation puts a call and a literal together on one continuation line.

None of this is a bug in what the program says. The cause is simply edits made without running the formatter. The fix is to let the tool decide the layout, not to rewrap things by hand to some new taste of mine. Any manual layout would drift again on the next edit. Accepting the tool's output means future changes to these messages show only the words that change.

What the formatter wants here is clear enough. A long literal moves to its own line under `reason =`. The nested ternary is laid out one condition per line, with the `?` columns aligned, so the even, odd and no-parity branches read top to bottom. One-statement cases collapse onto the `case` line. Over-long concatenations break at a `+` so that each line fits the width. Lines that already fit, such as the long overflow and port-lost cases, are left as they are.

The edge case I care about is the text itself. Several messages rely on adjacent string literals being joined by the compiler, for example the garbled-reply reason and the refusal message ending in the ivra-run option list. Moving a literal to a new line is harmless, but the formatter must not add or drop a space inside one, and no `+` may end up between two pieces that were meant to join. I will read each rewrapped expression and check that the concatenated result is byte-for-byte what it was: the same spaces before `could not be written`, and the same escaped quote before `. Its output was not switched on`.

The same pass touches other files, and those need the same care. Includes get re-sorted alphabetically, which is fine as long as no header depends on include order. Short helpers such as `TempPath` are joined onto one line. The boolean chain in the snapshot-change check and the string concatenation in the line-protocol builder are rewrapped. The validation messages for integer and double settings are split at a different `+`. For the line-protocol string in particular, I want to confirm that `"i,compliance="` still directly follows the sample number, because the output format depends on it.

No new test is needed, since behaviour is unchanged. The existing tests are the real check. The measurement-run tests compare messages, some whole and exactly and some by substring, including the port-open failure text and the per-reason missed-sample lines, and those expected strings are themselves only rewrapped. The suite should pass without any edit to expected values. If the build has a format check, it should now come back clean for these files.